Running the test suite under ThreadSanitizer reports data races that are not bugs in our code. They come from two places: message-capture lines being returned to callers while sharing storage with the capture buffer, and the tick thread being destroyed right after it is joined. The suite should run clean under ThreadSanitizer so that real races stand out instead of being buried in noise.

Two test helpers trip ThreadSanitizer. The message capture's lines() takes the mutex and returns captured by value. For a QStringList that means an implicitly shared copy: the caller and the handler thread touch the same reference count, and that count is changed inside the uninstrumented Qt library, so TSan cannot see the synchronization. Making the copy by hand under the lock, reserving the size and appending each QString, gives a list with its own storage. The QStrings inside may still share data. They are immutable once captured, though, and the report is about the list. LinkRig's tick thread is held in a static unique_ptr, and stopTick() resets it. The SysTimerThread destructor joins and then frees the object. That join also happens in Qt, so the free looks like a race.

I won't try to suppress either report. Instead I'll make the tick thread a static raw pointer that is never freed. stopTick() calls stop() on it, which presumably joins the thread; that needs a check. startTick() creates the object once and restarts it whenever it is not running. That covers setUp() being called again after a stop. A TSan run of the whole suite should pin this down: repeated start/stop cycles and concurrent logging while lines() is read.